Every service reply is interpreted in the middle of the calls that fetch it. Reading numbers and text out of the JSON, working out whether a paper has uploads or whether analysis is still running, and building student and page records all sit beside the network requests, file downloads and failure messages. The same holds for turning raw reply bytes into JSON. None of these rules can be checked without a live service. I want reply interpretation to be testable on its own with canned replies, while every call behaves as it does today.

Today each call in HttpCommunicationThread posts or gets through BaseAPI, checks the reply with accepted() (the paper status page call checks empty and code itself), and then walks the JSON itself. It uses small local readers. readText returns a string or an empty string. readInt accepts only a whole JSON number within int range and reads anything else as 0. readObject and readArray fill in the rest, and pageRange formats "begin-end" from beginPage and endPage. BaseAPI::waitForJson percent-decodes the body and parses it as a JSON object. The interpretation rules are the real substance of these calls, and they are buried among downloads, the image cache and signal emission, so they can only be exercised end to end.

I will move all reply reading into one ServiceReplies unit with no network or file access. It will hold decode for the raw bytes and code and desc for the envelope. It will also have one reader per reply shape: uploadCredentials, hasUploads, proofreadCounts, replenishStudents, answerPages, paperStatusPage, plus paperState for the derived state. BaseAPI then calls decode, and the thread keeps only transport, folders, downloads and caching. I considered keeping the helpers local and merely exposing them, but the derived rules need to be pinned too. Examples are uploaded != 0 && failed != uploaded, and "running when analyseSuccessStudentCount < 1 or unAnalyseSuccessStudentCount != 0". So whole-reply readers returning plain values are the better cut.

The paper status page is the awkward one, because downloading was interleaved with parsing. I will have paperStatusPage return StudentAnswer records whose image pairs carry the URL in the first slot and the page range in the second, with thumbPath holding the thumbnail URL. The thread then rewrites those slots in place with local paths, using the cache or fetch as before. An empty URL stays in the list with its range and is left empty, as now. Only a fetched file that exists is cached. For answer info, answerPages must drop non-string and empty image entries, just as the loop skips them today.

The edge cases to keep are the following. Missing or malformed "data" reads as zeros and empty strings. A fractional or out-of-range number reads as 0. A non-zero code on the paper status call still yields ServiceError and returns true without touching the page. In decoding, "+" must stay literal rather than become a space. One shift needs care: the page and the student list are now assigned whole instead of appended to. If a caller passes a list or page that already holds entries, those entries would now be lost. I need to check the callers of getReplenishStudents and getPaperStatusWithPage, which probably pass fresh objects.

Beyond this file, BaseAPI no longer needs QJsonDocument, and the new unit must be added to the build. The ReplenishStudent, StudentAnswer, PaperStatusPage and state types probably have to be visible to ServiceReplies, so where they are declared needs a look. The includes for cmath, limits, QJsonArray and QJsonValue become unnecessary here.

Tests should feed canned JSON to each reader. For code, they should cover whole numbers, fractions, strings and values beyond int range. For hasUploads, they should cover zero uploads, all uploads failed, and some succeeded. For paperState, they should cover zero successes, remaining unanalysed students, and complete. The page range format needs a test, and so do empty URLs kept with their range, non-string answer images skipped, and missing data. Finally, decode should get a percent-encoded body containing "+".